The main window's printer, paper size and pen-style table combo boxes come up empty and without tooltips. The copies field also starts blank. The form was designed with prompts in those boxes ("Select A Printer", "Select Paper Size", "Select Ctb File"), with tips explaining each one and with "1" in the copies field, so the window should open that way. The status bar has problems too. The progress panel's width is hardcoded instead of taken from the control's design-time place. Passing status tips can also hide both status panels. Both panels should stay visible at all times.

In buildControls, the three combo boxes cmbPrinter_, cmbPaper_ and cmbCTB_ are only made editable in a small loop, and Text2 is created as an empty QLineEdit. So none of the design-time prompt texts or tooltips reach the widgets. Nothing fills the copies field either, and a count of 1 is the sensible default. In buildStatusBar, the progress panel's width comes from a literal 2175 twips, which repeats a value that should live in the control placement table. Both panels are added with addWidget, and QStatusBar hides normal widgets while a temporary message is showing. Any status tip from a menu or control would therefore blank the log panel and the progress bar.

I'll turn the combo loop into a small table of box, prompt text and tooltip, and call setEditable, setEditText and setToolTip in one pass. The placement matters. The texts have to be set before any signal connections are made, otherwise setting the prompt could look like the user picking "Select A Printer" and set off whatever reacts to a choice. I'll leave a comment saying so. Text2 just gets "1" in its constructor. For the width, I want a lookup by name in the placement table, so I'll add controlPlace(name) next to controlPlaces(). It asserts when the name is missing and otherwise returns the entry, and buildStatusBar uses controlPlace("ProgressBar1").width converted through twipsToPixels with the current dpi. Keeping a named constant beside the literal would still let the two values drift apart. The lookup keeps a single source of truth.

Switching both panels to addPermanentWidget keeps the stretch factor of 1 on the first panel, so its layout stays the same, and the panels stay visible whatever message is showing. One edge case is an unknown name in the lookup. In release builds it falls back to the first entry, which is acceptable because the name is a fixed string.

The tests should check the current text of all three combos, the CTB tooltip, and that Text2 reads "1". The program start-up test checks the first lines of the log. It probably needs to pin down the first three lines exactly rather than the total line count, because the log gains lines it should tolerate.